The batch run prints a block describing how the load is arranged. It covers the array or bundle, the slowest piece, the fastest piece's time, a bundle's effective conductivity, the cycle time and the soak's energy. The printed report leaves this out. A user who computes an array or bundle in the dialog and prints the report gets no account of the arrangement, even though the batch output for the same case has one. The report should carry the same arrangement lines as the batch output, worded identically, next to a sketch of the cross-section.

Today the arrangement text is built by a function in the anonymous namespace of the batch code, radkyUsporadani. Dokonci appends it between RadkyJadra and RadkyRozsireni. It returns nothing when Vysledek has no Usporadani. For an array it gives the dimensions and gaps, the row and column of the slowest piece, and the fastest piece's time when casNejrychlejsiho is above zero. For a bundle it gives the bundle's sides, the bar diameter, the porosity and kef. After those come the cycle time if it is positive and the soak's heat divided by 3.6e6. Because the function is file-local, the report code cannot reach it.

I want one source for these lines rather than a second copy in the report that could drift from the batch wording. So I am moving the function, unchanged in behaviour, into the shared module that already holds RadkyJadra and RadkyRozsireni, as RadkyUsporadani. Its local number formatter gets renamed in the process. Dokonci then calls the shared version. The batch output must stay byte-for-byte the same. The body carries over as it is, including the float cast inside TextObecny and the choice between the rectangular and square bundle texts on SvazekB > 0.

The report needs more than the call. It gets a new section, under its own heading, that prints RadkyUsporadani and draws the cross-section beside it with the slowest piece marked. Values must therefore stop short of the drawing, so the typesetter needs an adjustable right margin, and it needs a way to move down past the sketch. The problem listing must avoid stating twice what the arrangement lines already say. Fields on the arrangement tab are left out of the general listing. Packing, the bundle conductivity and the soak appear only when they differ from their defaults, and packing is printed as hexagonal or square rather than as a number.

Tests should pin down that the batch text for an array and for a bundle is unchanged, and that a case without an arrangement prints nothing extra. The report should carry the same lines, and the arrangement fields should not be listed twice. I also still need to check that the header declaring the shared functions declares RadkyUsporadani.